The account's name reaches the window title exactly as it arrives, whether from the trade server's login reply or from the saved accounts file. A name carrying control characters, escape sequences, line breaks, line or paragraph separators, or bidi overrides therefore acts in the title bar instead of being read. The title should show such a name inert, written out the same way the journal already writes such text. Plain names should look as they do now. This should hold for the title shown at start, the title after login, and the title rebuilt after a language switch.

The title has the form "name (account, server)", for example "Alice Trader (1001, Local)". The name part is the server's text or a saved file's text, so the window cannot trust it. The title is probably composed in more than one place. One is at start, from the saved account record. Another is when a login reply names the account. A third is when switchLanguage retranslates the window. Any of these that inserts the name raw lets an ESC sequence, a CR/LF, a U+202E override or a U+2028/U+2029 separator reach the title bar. I still need to read each path to confirm which ones do.

The journal already has a way of showing untrusted text inert. Short controls appear as \xNN, including ESC, BEL, NUL, DEL and C1 characters such as 0x85. CR, LF and tab appear as \r, \n and \t. Bidi controls and the line and paragraph separators appear as \uNNNN in lowercase hex. I want the title to use that same rendering, not a new scheme. Stripping the characters would hide what the server actually sent. A second escaper would drift from the journal, and the trader should see one name spelled the same way in the journal and in the title bar. So I route the name through the journal's escaping everywhere the title is built. The account number and the server name stay as they are.

Edge cases follow from the escaping itself. A plain name must come out unchanged. A NUL inside the name must not cut the string short. Escape sequences for retitling a terminal, where ESC ] 0; ... BEL is followed by ESC [2J, must come out as literal text. The start path matters because the saved record's name is shown before any reply arrives. Once the login reply comes back with a different name, the title must switch to that name.

The test is data-driven over a plain name, terminal escape sequences, line breaks with a tab, a right-to-left override, line and paragraph separators, and NUL, DEL and a C1 control. For each case it checks the escaped title at start from a saved online record. It then checks that a reply naming the account "Plain" replaces that title. After resetting the config root, it logs in with the hostile name given in the reply, checks the title, and calls switchLanguage with an empty string to confirm the rebuilt title is the same.